The configuration program is slow to reach a usable window, and nobody can tell which start-up stage eats the time. A start-up benchmark needs timed, named milestones from the running program, reported only when asked for through the environment, to find and measure the slow stages.

Today RunConfigProgram goes through several stages before the window shows: it prepares the browser engine, builds the QApplication, applies the desktop identity, and then ConfigApp::Run brings up sockets, the launch guard, the wizard close and the IP helper before the main dialog is built and run. None of these stages reports anything, so there is nothing to time. I want a call after each stage. It should write nothing unless the trace is turned on through the environment, and when on it should print one line per stage with the elapsed milliseconds. The benchmark can then parse that stderr text.

A profiler is the other route, but it would not give the same named stage boundaries that the benchmark can compare from run to run. In this file, each step in Run gets its mark after it runs, and only after its early-return check passes where it has one, so a failed step leaves no false mark. The "main window made" mark goes inside the lambda, after MainDialog is built. The dialog's init, the browser control and the first document load need matching marks in their own files. A test should pin down that output is silent when the variable is unset, empty or "0". It should also pin the exact line format.